Running the proxy behind a load balancer doesn't work well today. Every connection appears to come from the balancer, so the log and the --max-per-address limit see the wrong client. The upstream mail server never learns who the real client is. There is also no way for an orchestrator to scrape counters or probe health. Three command-line options are wanted: --proxy-protocol, --upstream-xclient and --metrics HOST:PORT. They need help text and one-line errors when misused.

ParseOptions walks the arguments and treats --help and --version as the only flags without a value. Everything else goes through takeValue, which accepts the value inline or from the next argument, and then into a long chain of name comparisons. Anything the chain doesn't recognise is reported as an unknown option or unexpected argument. So right now neither balancer switch can be given, and there's no way to name a metrics address.

The two switches are plain booleans, so I'll handle them next to the --version check, before takeValue, and only when no inline value is present. That means --proxy-protocol=yes falls through to the unknown-option error rather than being quietly accepted. --metrics takes a value and goes through ParseEndpoint with the same true flag other endpoints use, so it needs a port. A failure is reported as "--metrics: " plus the reason, unless an error is already set. hasMetrics records whether the endpoint parsed, and Options gains the four matching fields. The help text gets a "Running more than one" section describing all three options. It says a connection without a valid PROXY header within 5 s is closed, and what /healthz returns. Main copies the booleans into ProxySettings, starts the metrics server, and the proxy acts on the settings.

Tests should cover three things. First, none of these is set by default. Second, a mixed command line sets all three, keeps a bracketed IPv6 metrics address with port 0 intact, and still parses a following --listen. Third, a one-line error comes from --metrics without a port, --metrics with nothing after it, and --proxy-protocol=yes.